Member variables in the GUI code use a trailing underscore (fds_, notifier_, installed_, shared_, settings_, and others). Much of the rest of the codebase writes them with an m_ prefix. Having two conventions makes classes harder to read side by side and adds noise to reviews. The GUI classes should follow the m_ convention: the termination-signal handler, the message-box bridge and the test dialog logic. Behaviour must stay exactly the same, and the public accessor names must not change.

The signal-handling source is a self-pipe setup. The constructor of TerminationSignals creates a non-blocking socket pair. It attaches a QSocketNotifier to the read end, publishes the write end through gWriteFd, installs OnSignal for the three kSignals entries, and saves the old actions so that RestoreHandlers can put them back. Its members are fds_, notifier_, previous_ and installed_. These are exactly the trailing-underscore names I want to rename to m_fds, m_notifier, m_previous and m_installed.

This is a pure rename. I'm doing it by hand per class, not by text replacement. A blind replace of "previous_" would hit both TerminationSignals and MessageBoxBridge, which share that name, and it could catch parameters or locals. The header has to change in step with the source: the member declarations and the inline Installed() accessor. Installed() keeps its name because callers use it. The same applies to MessageBoxBridge, whose members become m_shared, m_previous and m_owner, and to GuiThreadBlocked's reference member, which becomes m_bridge. It also applies to TestDialogLogic's members, such as settings_, stopWaitMs_, engines_, connectionOptions_, lastCounters_, monitor_, cpuClocks_ and countersListener_. File-scope names like gWriteFd and kSignals are not members, so they stay as they are.

Edge cases are about catching stragglers. A missed rename in a constructor initializer list or in a lambda capture would fail to compile, so the compiler does most of the checking. Comments that mention the old names need a look by hand. No new tests are needed, because behaviour does not change. The existing tests should still pass. Useful ones would raise a termination signal and expect Received, and would check that the handlers are restored once the first byte is read.